The full-scene replay test checks only a handful of probe texels, so a frame that is wrong away from those points still passes. The draw-scene test already compares its whole frame with an independent plain-Vulkan rendering, and the full scene should get the same check. That rendering has to include the four-colour textured quad and the triangle whose vertices come from the game's compute shader. When compute is kept apart, the triangle must be absent, because that draw reads zeros. The two tests should also share one tolerant, edge-aware frame comparison instead of each keeping its own copy.

Today the reference scene builds only the draw scene. It creates colour and depth targets, a placeholder texture, three tint uniform blocks and the graphics pipelines, then records the draw list. The full-scene test has nothing to compare against, so it falls back on probes. The pixel comparison, `mismatches`, is a file-local helper in the draw-scene test: exact on flat regions, and allowed any neighbour colour on edges. I want a single reference class that can also draw the full scene, and a comparison function both tests can use.

I'll add a content selector to the constructor and default it to the draw scene, so existing callers keep working. It has three values: draw scene only, full scene, and full scene without the triangle. The last one exists because, when compute is written separately, the replayed triangle reads the game's zeros and draws nothing. The test chooses between the two full variants from `written_separate()`. I could have left the triangle out by zeroing its vertex buffer and skipping the dispatch, but an explicit value states the intent better.

The full part needs several new objects. There is a 2x2 texture uploaded from a staging buffer of `scene_full::kTexels`. There is a quad vertex buffer whose texture coordinates come from the vertex index bits. There is a nearest sampler, since that is the game sampler builder's default; I set its maxLod to 0.25, which keeps it on the base level. The quad's tint goes into a new uniform slot at 0xa00, which grows the uniform size to 0xb00. For compute I need results, triangle and groups storage buffers, a three-binding storage set layout, its pipeline layout, and a pipeline built from the same SPIR-V the game's data carries. That SPIR-V comes through a new `scene_full_spirv` accessor next to `scene_full_key`. The descriptor pool gains a storage-buffer size, and I split `allocate` into a layout-taking `allocate_of`, and give `write_texture` an overload that takes a view and a sampler. Only the results shader is dispatched. The indirect counting dispatch changes nothing visible in the frame, so I leave it out. If anything in `make_full` fails, ok() turns false.

In recording, the texel upload happens once, guarded by `texels_ready` in the same way `placeholder_ready` guards the placeholder. It uses an UNDEFINED to TRANSFER_DST barrier, the copy, then a transition to shader-read for the fragment stage. For the full scene with the triangle, I dispatch 1x1x1 before rendering starts, because dispatches can't go inside a dynamic-rendering pass. A memory barrier then makes the compute shader's storage writes visible to vertex attribute reads. After the draw list, the quad is drawn with the textured pipeline as a four-vertex draw, with the quad tint's buffers bound at set 0 and its texture at set 2. The triangle is drawn last with the colour pipeline, reusing the tint A buffers, as a three-vertex draw from the triangle buffer.

The destructor releases the new pipeline, layouts, sampler, image and buffers before the existing objects. Each release is guarded by a null check, so a partly built scene tears down cleanly. The descriptor sets go away with the pool.

The comparison moves here as `edge_mismatches`. When sizes differ, or the reference isn't kSize squared, it now returns the reference's size, counting every texel as bad rather than returning ~0. The draw-scene test switches to it. The full-scene test builds its reference once in a static, with the placeholder picked the same way the replay picks its own, and expects zero mismatches. On failure it saves PNGs of both frames. The probe checks stay in place, so they also confirm that the reference itself shows the expected colours.